The game has no soundtrack; only sound effects play. We want lobby music and in-run music, with a volume setting separate from the effects. The music should quieten during pause, level-up and game over, and when the game is frozen. Mute should silence everything.

Right now the sounds module opens audio with one volume, settings.sound_volume scaled by SOUND_VOLUME_MAX, plus the mute flag. sounds_render does nothing but hold the voices when engine.engine_paused is set. There is no track, and nothing per frame tells the audio layer which screen is showing. I will pass the music volume, scaled the same way, into audio_init. Each drawn frame, sounds_render will call audio_music_update with a cue and engine.frame_dt, so the fades follow real time and not the world's scaled time.

I'll keep the mapping from screen to cue as its own pure function, music_cue_for, so it can be tested without a device. The lobby gets the lobby track, held only when frozen. A run gets the play track, held by frozen, paused, level_up_open or game_over. The lobby check comes first. A test should cover each of these cases, and the config test should check that music_volume is clamped to 0..100 with one warning line per bad value.